The review dialog for doubtful readings keeps all of its behaviour inside the Qt widget: which item is current, what has been typed, how digits toggle options or build an exam number, what an accept records and where the cursor goes next. None of this can be tested without building the dialog and sending key events, and it has grown subtle enough that regressions are likely. I want this behaviour to be covered by plain unit tests that run against a result set with no widgets, while the dialog looks and reacts to the user exactly as it does today.

Right now ReviewDialog owns the queue from PendingReviewItems, a current_ index, answer_ (what will be kept) and a decided_ count. Show() works out the answer: the examinee string for the number item, otherwise item.current, replaced by a decision already in the sheet's decisions map. keyPressEvent edits answer_ in place. A number restarts once it reaches four characters, and options 1 to 5 toggle and stay sorted. Decide() picks AcceptNumber, CorrectNumber or DecideAnswer, reports the change to the session, ticks the list row and moves on. The Letters, NumberLine and ItemLine helpers sit in an anonymous namespace in the same file.

The trouble is that every rule lives next to QListWidget and QLabel calls. I plan to move the state and rules into a ReviewDialogModel built from session.Records(). It will expose Items, Current, CurrentItem, Answer, AnswerLine, ItemLine, TypeDigit, Next, Previous, Select, Accept and Decided. The dialog keeps the drawing and the calls into the session. Each cursor or typing call returns a Change: Nothing, Answer or Item. A single Refresh then does the least work needed. It rereads the answer line on Answer and runs a full Show() on Item. This replaces the current mix of calling Show() after every arrow press and setting reading_ text by hand. I prefer this to keeping the widget and driving it from tests through fake key events, because the model needs no display at all.

The cursor rules need to be stated exactly. Moving to another item drops whatever was typed and reloads the kept answer. Previous at the first item still reports Item and resets the answer, so the test should confirm that a stray '9' is gone. Select returns Nothing for a negative index, for one past the end and for the row already current. That last case matches the old row != current_ guard in the currentRowChanged handler. TypeDigit returns Nothing for '0', '6' to '9' or any non-digit on a question item, and when there are no items at all.

Accept returns a Decision holding the status, the item index and the examinee under which the session should record the decision. For a corrected number that is the typed number, as in the old call to DecidedByHand with answer_. If the status fails, nothing moves and the typed answer stays, and the dialog only shows the message. When there is nothing pending, Accept reports item -1, and Decide() must return before touching list_->item. After a successful accept the cursor advances, but on the last item it stays. Show() then has to display the answer now kept, not the stale reading. That is why the model resolves decisions when it loads an item.

Around the dialog, Decide() ticks the row at decision.item rather than the current row, because the model may already have moved. Decided() in the header delegates to the model, the vector include goes, and the header includes the model header. It now reaches the session header as app/session.h. The build files probably need the new source added, and that still needs a look.

The tests should use the Marked() fixture. They should cover cursor clamping and dropped typing, digit toggling and number entry through AnswerLine, including the roster lookup text and the "not in roster" wording. They should also check a failed accept, staying on the last item after an accept, a moved number, the Decided count, and an empty queue doing nothing.